With a single camera attached through the desktop window, each reply over the COM port is handed on a little later than it could be. That is because the receive thread may sleep through a reply's bytes, and a timer can end late. The desktop app should take each reply as soon as it ends. The CLI, which drives fleets of ports sharing the processor, should keep its current frugal behaviour.

Today ComPortChannel's ExpectLine stores the announced minimum, clamped to kMaxLineFloor, into lineFloor_. The next line then takes that floor, which lets the receive thread nap through the bytes it knows are coming. That saves wake-ups when many ports share a CPU. With one camera it only adds delay, because a nap's timer may overshoot the reply's end. The header already notes that a shorter-than-announced line can arrive up to kMaxLineFloor - 2 byte times late. I want a per-channel switch rather than removing naps, since zadizavu-cli's fleets benefit from them.

I'll add an atomic naps_ flag, on by default, with a SetNaps setter. When the flag is off, ExpectLine stores a floor of 0, so the thread wakes for every byte as if nothing were announced. The CZadiZavuDlg constructor turns naps off on core_.channel's port before anything else runs. The line-wait test should repeat its cases at both baud rates with naps off. It should check that every byte still arrives in order and that nothing extra follows.